When the server is stopping and a queued job is handed back with a refusal, the reactor does not check whether that job's client has already disconnected. It goes on to send a 503 "The server is stopping." reply on a connection that is already orphaned, and it does not free the connection object. A job that finishes normally, and the return handling during close(), both already treat an orphaned connection correctly. A refused job for a client that is gone should be cleaned up the same way, with nothing more done for it.

In takeNotes, Note::Done decrements withWorkers and clears c->withWorker. If the connection's state is Orphaned, it calls dropProgram and bury and stops there. The close() path does the same for any connection carrying a Done or Refuse note. The Note::Refuse case in takeNotes only decrements the counter and clears the flag. It then resets the request and calls refuse(c, now, 503, ...) unconditionally. A client that left while its job sat in the queue during a stop therefore gets a 503 prepared for it on a dead connection, and the PendingConnection is never buried.

The same "the job came back from a worker" bookkeeping now appears in three places, and one copy has drifted. Patching the Refuse case by hand would make a third inline copy. I'd rather put the decrement, the flag clear and the orphan check into one private member that returns true when it has disposed of the connection. Each caller then just breaks or continues on true. This keeps the three paths from diverging again. The helper also needs a declaration in the class header next to dropProgram.

For a refused job, probably no CGI program was ever started, so dropProgram should have nothing to do. It still needs a look to confirm it tolerates a missing program. In close(), behaviour stays the same. A test should orphan a connection while its job is queued, then stop the server so the job is refused. It should check that no 503 is written, that the object is freed, and that withWorkers returns to zero. The non-orphaned Refuse path should still produce the 503.